The dialog code that shows tool offsets, work coordinates and model dialogs takes the whole simulation Session and pulls in its full header. That makes these dialogs hard to test alone and ties them to everything the session holds. They should depend only on the parts of the session they actually use.

Right now ShowToolOffsets and ShowWorkCoordinates take a Session& and read from it: Defs for the paths and the controller definition, Memory.Offsets, App.EnglishMode, and Shell for logging, messages and status-bar updates. ModelDialogs keeps a Session& s_ and reads CommandLine, Frame, Defs and App through it. The work-coordinates code also includes the session-files header directly, and the model-dialogs code includes the control-point header. I will pass narrower views from session_ports.h instead: a DialogRecords for the records, a ControlPointPort for control-point work, and, in ModelDialogs, a DialogSteps. This is better than adding more fields to Session or forwarding individual members one by one, because it gives each dialog a single, small seam that a test can build without a whole Session.

ModelDialogs will hold these by value, so the records and ports have to be cheap handles that refer back into the session rather than copies of it. That needs checking. ReportUnsaved keeps its behaviour: it logs and shows a topmost warning with the same text. Every caller that currently builds ModelDialogs or calls the two Show functions has to change too. A test should confirm that a failed offset save still produces that warning, and that the rotation angle still defaults to a quarter turn unless rotateJob is set.